Each extraction call opens the archive twice: once to check that it is a ZIP archive, and again to read its directory and members. The check should leave the archive open so the call opens it only once. Behaviour must not change otherwise. In particular, a path with a trailing separator must still be refused with zrNoDirectory. The opens test should expect a single open.

Today ExtractWithCallbacks calls IsZipArchive(archive), which opens the file for plain reading, reads four bytes for the local header signature, and closes it. LoadDirectory then closes archiveFile and reopens the path with ReadAhead, so the fault-hook counter sees two opens. I want IsZipArchive to hand back its open file instead. I'll add an overload taking a plat::File&. It closes the file first, opens with ReadAhead (LoadDirectory's mode), and keeps the file open only when the signature matches. The one-argument form stays as a thin wrapper for its existing callers. LoadDirectory then opens the path only when archive.IsOpen() is false, and its comment has to say so. ExtractWithCallbacks declares archiveFile before the check and passes it in. I should still look at LoadDirectory's other callers, since they will now skip the open whenever the File they pass is already open.

The tricky case is a trailing separator. IsZipArchive strips it before opening, but LoadDirectory opens the path as given. With the separator, that open probably fails, and the call returns zrNoDirectory. If the stripped file stayed open, such a path would start extracting. So the check closes the file when it cut the separator, because what it opened is not what the path names. A refused case should pin zrNoDirectory for "t.zip\\". TheArchiveIsOpenedOncePerCallWhateverTheMembers should expect one open instead of two.